The decode command's messages mislead. An empty --port is rejected with the same wording as an empty file name, though it is a serial device. The help for -o never says that writing the room to stdout needs --listing pointed at a file, since the listing defaults to stdout.

Each path option in define is checked with a bare nonEmptyName(), so --image, --port, -o and --listing all fail on an empty value with the same default wording. That wording probably describes a file, which is wrong for --port, whose type_name is DEVICE. nonEmptyName already seems able to take a noun, so I pass "a device" for --port and leave the file options on the default. I am not writing a separate validator for one option.

The -o help says "- for stdout", but --listing also defaults to stdout, so the two outputs would share one stream. I am not changing how that clash is handled here. I only state the requirement in the help, "which needs --listing FILE", so the usage text tells users before they hit it. Parse-failure wording is being reworked across commands, though the messages were one line already, and the dump tests now expect the new forms. A decode test should pin the --port empty-value text and the -o help line in the usage output.